The allocation test support can count a thread's allocations and make large allocations fail, but it cannot check what holds at the moment an allocation happens. We need that to prove the editor's copy of the instrument's active group list never allocates while holding the spin lock the audio thread takes to switch groups. A test should be able to run a check of its own at each allocation on its thread, for as long as it asks. Then a regression that moves an allocation under the lock fails a test instead of stalling audio.

Today the counting layer keeps a thread-local tally in allocationsOnThisThread. It bumps it in countedAlloc and countedAlignedAlloc, and under the sanitizers in the countAllocation hook installed with __sanitizer_install_malloc_and_free_hooks. AllocationCounter only reads that tally, so a test learns how many allocations happened but nothing about the state at each one. To check "the active list lock is free whenever we allocate", the test must run at the allocation itself.

I'll add a thread-local pointer to the current watch, next to the tally. An AllocationWatch object sets itself as that pointer when built and restores the previous one when destroyed, so watches nest on a thread and other threads are untouched. Every place that bumps the tally also calls a static notify, which calls the callback if a watch is set. Putting the call in all three paths keeps the sanitizer builds and the replaced operator new builds consistent. The callback is a plain function pointer plus context, not a std::function. That avoids allocating when the watch is built, and a lambda with no captures converts to it. The header has to say the callback must not allocate, because it runs inside the allocation and would recurse. Copying is deleted because the watch's address is what gets registered.

Notify runs before refuseWhenArmed, so a watch still sees allocations that AllocationFailure goes on to refuse. The test should fill the list and watch getActiveGroups. At each allocation it calls try_lock on activeGroupsLock and counts failures. It should expect at least one allocation, since the copy needs its own storage, and none made under the lock. That also means getActiveGroups must change to reserve outside the lock and retry.